SFTP transfers stall or crawl. Sometimes the client sits idle even though the server's reply has already arrived, and it only moves on when some unrelated event wakes it. Requests that are queued while a reply is being handled can also wait a whole sleep before they go out. Waits should react at once to data that is already available and to newly queued requests, so throughput is no longer bound by idle ticks.

Right now `look()` enables the read notifier and, when there is pending output or libssh reports SSH_WRITE_PENDING, the write notifier. It then creates a fresh 2 ms PreciseTimer and blocks in processEvents(WaitForMoreEvents). The trouble is that libssh may already have read bytes off the socket into its own buffers. The socket then raises no notification, so we sleep even though `ssh_channel_poll` would report data. I check `ssh_channel_poll(m_channel, 0)` first and return at once when it is nonzero. That check is skipped when there is no channel or when `m_brokenMessage` is set, so a broken session doesn't spin. The per-look timer is also wasteful, since it is created and destroyed on every iteration. I move it into `waitUntil` as a single repeating tick that lasts for the whole wait, which still bounds each look.

In `waitSftp`, `done()` often queues new requests, for example the next read in a pipeline. Those requests would sit in `m_out` until the next wake-up. So when `done()` is false and `m_outHead < m_out.size()`, I pump the channel again before sleeping. A test should check that a reply already buffered by libssh completes without waiting for a socket event, and that pipelined requests get flushed in the same iteration.